The "revision/shared_records.h" umbrella header pulls many unrelated records into whichever file includes it. That hides what each translation unit really depends on and ties input and modelling code to the revision module. Each file should include only the specific headers it uses.

This file includes "revision/shared_records.h" to reach records that really belong elsewhere. What it actually uses from that header is probably the series-deletion interface and the msexout record. Across the project the pattern is the same. The umbrella is being retired, the series-deletion declarations now live under input/ rather than model/, and detection and revision records get their own headers under records/. For this file I replace the umbrella with "input/series_deletion.h" and "records/msexout.h", each placed alphabetically in its group. I don't add records/revision.h or records/detection.h here, because other files pick those up only where they need them.

Keeping the umbrella as a forwarding shim would be less churn. But it would keep the hidden coupling, so I prefer explicit includes. I still need to check that nothing else this file used came in transitively through the umbrella. A clean build is the real test, ideally one that compiles each translation unit on its own.